Regenerating the album database ("Regeneruj") on a large file gives the user no sign of progress and no way to stop. The dialog seam now has a progress window for long work, and Regeneruj uses it so the user can press "Anuluj". The test double of the dialog seam does not know about progress windows yet. Tests need to say at which report the user cancels, or that the work runs to the end, and then check what the window said. A regeneration test with no progress expectation should not fail just because the work took long enough to show the window.

The test dialogs class keeps a queue of scripted answers of several kinds: boxes, file dialogs, colour, font, printer setup and modal windows. Each call on the seam takes the next answer of the matching kind, records a ShownDialog and reports an unexpected dialog when the queue does not match. The seam now has a virtual Progress(parent, text) that returns an IProgressWindow, and the Qt version is used unless an implementation answers it itself. In tests that would mean real windows, so I override it here. I add a Progress value to DialogKind, a ProgressAnswer holding cancelAt in the Answer variant, and the matching cases in DialogKindName, describe and kindOf.

Progress windows differ from the other dialogs in one way: the real one appears only after two seconds of work, so whether it is seen depends on timing. Treating an unqueued progress window as unexpected would make existing tests fail depending on speed. So when the front of the queue is not a progress answer, I return a window that never cancels and record nothing. When one is queued, I record it with its text, take the answer and build a small private IProgressWindow. That window counts Advance calls and returns false from the cancelAt-th report onward. A cancelAt of 0 or less never cancels. The percent argument does not matter here.

expectProgress(cancelAt) chains like the other expect calls. A test should check several things. Cancelling at the first report leaves the database file byte for byte as it was, with no journal left behind. The recorded text is "Regeneruję plik bazowy  duza.db3…". Exactly two dialogs are shown, and the information box about the interrupted regeneration comes after the progress window.